The `entryList` call in `HistoryStore::list()` is wrapped in a way that no longer matches the formatter settings the rest of the codebase now follows. Reflow it to the current style so that running the formatter over the file leaves it unchanged. Behaviour must not change.

In `HistoryStore::list()`, the call that gathers the `*.json` names puts the `QDir(folder).entryList(` call on its own line. The filter flags are then broken across several lines and aligned under the opening parenthesis. The companion files are being reflowed in the same way: arguments move to a fresh line after an open parenthesis, ternaries and binary continuations get a plain indent, and empty bodies collapse to `{}`. So the task here is to make this call match. The new form keeps `names` on the call's line. It puts the name filter, the whole flag combination and `QDir::Name` each on their own indented line.

Nothing about the arguments changes. It is still the same name filter, the same `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot | QDir::CaseSensitive` flags and the same `QDir::Name` sort. The listing order and contents therefore stay exactly as they are. No new test is needed. The existing history listing tests should still pass, and a formatter check on the file should report no changes.